Station files with Japanese names often fail to open on Windows. This happens when the system's ANSI code page is not 932, and for names that code page cannot represent. Both the command-line tool and the GUI should load such ports regardless of the system code page. Today the user just gets an open failure.

LoadStationFile records the path in StationPath and then opens it itself with std::fopen in "rb" mode. On Windows, fopen interprets the narrow path in the system's ANSI code page. The CLI converts UTF-8 names to Shift-JIS through NativePath, and the GUI builds Shift-JIS paths. Whenever the ANSI code page isn't 932, or a character has no Shift-JIS form, the open fails. The loader has no way to know how the caller wants the name opened. Instead of teaching it about encodings, I'll split it. A new LoadStationFrom takes an already opened FILE* plus the path for StationPath. LoadStationFile becomes a thin wrapper that fopens and forwards.

A null FILE* has to give OpenFailed as before. StationPath is still set before that check, so callers that report the path keep working. The loader closes the file, which the header comment must say. The header needs cstdio. Callers change to OpenUtf8File in the CLI and OpenSjisFile in the GUI. Tests should load a station whose name is Japanese, and should check that a missing file still yields OpenFailed.